Sorting samples for the solution tables is slower than it should be on large solutions. Every comparison in the sort looks up the feasibility flag, objective value and raw energy of both samples through the optional per-sample lists, checking each list's presence and length again, and then reads the counts, so that cost is paid on every one of the n log n comparisons. The column and row table benchmarks feel it. The order must stay exactly as it is now, including how absent lists, short lists and NaN values fall through to the next key.

Today sample_order fills an index vector, checks that the counts hold at least n entries, and sorts with a lambda around sample_precedes: insertion_sort up to kInsertionLimit, merge_sort above it. Each call to sample_precedes goes through entry_held for the feasible list on both indices. If both flags are held and differ, the feasible sample wins. Otherwise it walks obj_values and raw_energies, multiplying each held entry by the factor (-1 for Min, +1 for Max) or using NaN when the entry is missing, and the larger goes first. Counts break the final tie. The result is right, but every comparison repeats optional checks and length checks on four separate lists and touches four places in memory for each of the two samples.

The keys of a sample never change during a sort, so I want to read them once per call. The plan is a small record per sample holding the objective value and raw energy already multiplied by the factor (NaN when absent or past the end of a short list), the count, and the feasibility flag. The comparator then reads two records and does no list lookups. I keep the existing insertion_sort and merge_sort helpers and only swap the comparator. I also keep sorting indices rather than the records, since the caller wants a permutation. Hoisting only the length checks would still leave four list reads per sample per comparison, and the record also saves the repeated multiply by the factor.

Feasibility needs a "not held" state that never separates. I encode it as 0 or 1 when held and 2 when not. The XOR of two flags is exactly 1 only when both are held and unequal (0^2 and 1^2 give 2 and 3, and 2^2 gives 0), so one test replaces the two presence checks. The held one that is nonzero goes first, as before. For the values, NaN times the factor is still NaN, and both the greater-than and less-than tests fail on it, so it falls through just as the old loop did. I fill the values with a helper that writes factor times the first min(size, n) entries and NaN for the rest, so a list longer than n is simply cut, the same as indexing only below n. The counts are read directly, which is valid because require_length runs before the keys are built. The cast of a feasible flag to a byte should be checked against FlagList's element type, which is probably bool-like.

The cost is one record per sample, probably 32 bytes with padding, allocated once per call. That is small next to the sort. For n below 2 we still return early before anything is built.

sample_precedes becomes an internal detail, so I drop its declaration from the header and move its documentation, that a comparison with NaN or with an entry past a short list separates nothing, onto sample_order. Any other callers, probably tests, still need a look and should move to sample_order.

Tests should check that the order is unchanged in these cases: a feasible sample ahead of an infeasible one, a feasible list shorter than n where the missing flags do not separate, absent and short obj_values falling through to raw_energies and then counts, NaN values falling through, and Min reversing Max. They should also cover runs on both sides of kInsertionLimit so that both sort paths use the new comparator.